The actual-size viewing tests for huge images cover only baseline JPEGs at several zoom levels. Progressive JPEGs and interlaced PNGs, whose decoders read every scan or pass, go untested at 100%. A regression in those paths would go unnoticed, so add test cases for both.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P feeds ActualSizeRow entries, each with a name, a file name, a writer lambda and a scale. Every JPEG row today calls jpegFile(false), the non-progressive variant, at scales such as 4.0 and 0.5. The other formats in the list probably follow the same pattern. Progressive JPEG and interlaced PNG are different: the decoder must go through every scan or every Adam7 pass to assemble a region. A rectangle-based reader that handles baseline data correctly could still fail on these, so they need their own rows.

I'll reuse the existing helpers. jpegFile(true) should yield a progressive stream and writePng(path, true) an interlaced PNG, though the flag meanings in those helpers still need a check. I only test at scale 1.0, since the scan and pass handling is what is new, and scaling is already covered for baseline data. Each row gets a distinct file name, hugeviewp.jpg and hugeviewi.png, so files don't collide, and a distinct name, jpegProgressive100 and pngInterlaced100, because the test-name generator returns info.param.name. The assertion should confirm that the actual-size view renders these formats the same way as the baseline ones.